The graphics and display commands of the keyboard menu, such as IMAGE, PLOT DATA, CONTOUR PLOT, 3-D SURFACE PLOT, FONT and PEEP, are still declared as taking the old per-keyboard context type. The menu table is moving to the shared menu engine, which calls every handler with one common call type. These declarations need to match it so the graphics commands can sit as rows of that menu. Each command should behave exactly as before, including which display command it records.

This header declares the graphics command handlers, from qto_key_image to qto_key_peep, each taking a QtoKeyContext reference. The keyboard menu header no longer has its own QtoCommand struct or QtoKeyHandler alias. It now exposes qto_keyboard_menu and returns QtoMenuRow entries from the common menu engine. The rows' handlers take a QtoCall, so while these declarations still name QtoKeyContext they cannot be stored in the table. The matching definitions, which live elsewhere, are also moving to QtoCall.

The change is a mechanical retyping of the prototypes. I am not adding an adapter that wraps old-style handlers. That would keep two context types alive, and every other command file is making the same move anyway. In the definitions, QtoCall has xmaxdat and ymaxdat directly where the old context used c.com. It gives the current dataset and memory through cur() and mem(), and display_command is now a pointer, so assignments go through it. The FONT/SET FONT comment stays, because one handler still serves both names. This header probably relies on an include that brings in QtoCall, and that needs a check.

Nothing here changes behaviour, so building is the main test. A useful test would check that each of these commands still resolves through qto_find_command to a non-null handler. It should also check that running IMAGE or PLOT DATA still leaves the matching display command string.